When the program selects a row itself, such as a row found by a search, the list keeps its keyboard focus on the row the user last clicked. The arrow keys then move on from that old row instead of from the found one. A program selection should take the focus, so the keys carry on from the row that is actually selected.

The scenario is that the user clicks row 3, and then the program calls DeselectAll and SelectItem(25). The focused item probably stays at 3, because the selection path only sets the selected state and never the focused one. Pressing the down arrow then lands on row 4, not 26. I want SelectItem to move the focus as well, both in the wrapper's own notion reported by GetFocusedItem and in the underlying control, which is queried through CListCtrl::GetNextItem(-1, LVNI_FOCUSED). If only one of the two moves, keyboard navigation and our bookkeeping drift apart. Whether the fix belongs in SelectItem or lower, in the state-setting code, still needs a look.

The test should pin down the whole sequence. It fills 40 rows, clicks row 3 and asserts that the focus is there. It then deselects all, selects 25, and expects both focus queries to return 25. It also checks that the window keeps the keyboard focus, since selecting a row must not take that away. Finally it sends VK_DOWN and expects row 26 to be both the first selected and the focused row.